When a copy is killed while it writes, it leaves a ".velmora-….part" file in the target's folder. That file stays until a later run of RemoveAbandoned notices it is unlocked and removes it. Until then it takes space and shows up in the user's folder. Where the file system and platform allow it, a copy in progress should have no name at all, so that a killed copy leaves nothing behind. Placing the copy at the target should still be atomic. On file systems that cannot do this, the current named part files should still work as they do now.

Today PartFile::create always makes a named file in the folder, ".velmora-" plus random hex plus ".part", and holds an flock on it. discard unlinks it unless it was committed. commit puts it in place, and if a file already stands at the target it swaps the two and removes the old one under the part file's name. The lock only tells RemoveAbandoned which leftovers are safe to take. Any process death that skips discard still leaves a named file on disk. That is the cause: the file gets a name before it has any content worth keeping.

An O_TMPFILE file opened on the folder has no directory entry, so the kernel frees it when the descriptor closes, however the process ends. The harder part is giving it its first name at commit. linkat with AT_EMPTY_PATH on the descriptor needs a privilege the program lacks. Instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and only when /proc/self/fd is accessible. I check that once and cache it in a static. If the open fails, I fall back to the existing named creation, split out as createNamed. An open that fails for a reason other than missing support will probably fail the same way on the named path, which then reports the error. Callers choose through a Naming argument that defaults to UnnamedIfPossible, so existing call sites get the new behaviour and tests can force Named.

At commit, an unnamed file is linked straight to the target. linkat will not overwrite, so on EEXIST the file first gets a regular part-file name in the target's folder, using "." when parent_path is empty. After that the existing swap path handles it unchanged. Before linking that name, I take the lock with a waiting Lock call, so that RemoveAbandoned never sees the new name unlocked. Any other link error is returned as it is. discard has to skip the unlink when location is empty, because there is nothing to remove. path() now returns empty while the file has no name, and the header comments need to say so, and to say that the lock only applies to a named file.

The tests should run both namings. Dropping an uncommitted file should leave the folder empty. Committing to a fresh target and replacing an existing one should each leave exactly the expected names with the right contents. The named file should still show as locked while it lives. A child killed mid-write should leave nothing with the unnamed mode and a removable leftover with the named one.